The MCP data source still aggregates from a plain list of per-request records, while the scan cache now hands back a compact table of requests with a shared dictionary of texts. Reports and the per-group agent rankings should run directly over that table and get the same answers as before, without rebuilding records. The answer-formatting helpers also sit under a cryptic one-letter class name, and the same blank-trimming helper is copied into several files. The formatting class should get a readable name and become the single home for trimming and joining.

Today DataSource keeps a shared pointer to a vector of UsageRecord. ensureFresh asks the cache to refresh, drops the memoised history when the returned pointer differs from the one it holds, and then stores the new one. report passes that vector straight to aggregator_.aggregate together with the RecordFilter, so filtering happens inside the aggregation pass. Query resolution for agents and labels lowercases a trimmed copy of the query, using a local trimmed helper. The formatting of costs and agent names goes through R::cost and R::agent.

The refresh result now carries a table rather than records, so the member has to become a shared pointer to a const RequestTable. The aggregator takes the table, and a filter written against records can't run on table rows as it is. Rows hold ids into the table's dictionary rather than texts. I will bind the filter to table_->dictionary() once per call and give the aggregator the resulting row filter. The other way, turning each row back into a record so the old predicate still works, would mean copying every kept request on every report. That is exactly the cost the comment about filtering inside the aggregation warns against. The per-group rankings follow the same idea. The group of each model or cwd id is worked out once from its text, before the pass, so the inner loop finds a row's group by indexing a vector.

The history reset still compares pointer identity, now on r.table against table_. The reasoning carries over: the same table aggregates to the same history because project resolution is memoised and never forgets. The constructor has to start table_ as an empty RequestTable so that report never dereferences a null pointer. The first real refresh then produces a different pointer and clears the history.

For the rename I will move the shared helpers into the formatting class. trimmed now returns a string_view rather than a string. That is fine at the call sites because text::lowercased already accepts a view and copies immediately. In Period::parse the view points into the temporary std::string from value_or. That temporary lives until the end of the full expression, so the lowercasing finishes in time, but it is worth a second look during review. The empty-query check still returns none carrying the untrimmed original query, as before.

Elsewhere, every caller of DataSource's record accessor needs to move to the table. That is probably the rankings tool plus whatever else reads records(), and they need an accessor that shares ownership of the table, since a later refresh may replace table_. The Period parser loses its own trimmedLower. Every R:: use across the tools becomes the new name, and the joined helper moves out of the anonymous namespace into the class.

Tests should pin down that a report over the table, with and without a filter, matches the totals and rankings the record-based path gave. Filters on model or cwd text must still match after binding to the dictionary. An unchanged refresh must keep the cached history. A query that is only blanks must resolve to none, and padded queries such as "  main  " must still find the main session. Group rankings need one case where an id has no group, or a group index at or beyond the group count, and those rows must drop out.